The GUI chooses output names by checking which names look free, then has the engine create or replace the file later. In between, another file can take that name, and the conversion then writes into or over it. The output should go only into the file the front end claimed for it.

Today PrepareFile picks a name with ChooseOutputName, passes it to SetOutputFile and records it in the taken set. Nothing on disk is claimed. When the task runs, the engine opens the path and creates it, or replaces whatever file is there by then. So an output can land on a file that appeared after the name was chosen, and the engine cannot tell its own reservation from a stranger's file. The fix is for the front end to create the file exclusively and remember its identity (device, inode and change time). The engine then opens that exact file, and only if it is still empty. TOutputOptions needs a field to carry the identity, so I add a TFileIdentity ReservedFile here and include LocalFiles.h.

When ReservedFile is unknown, the old behaviour stays: the engine creates the file or replaces an existing one. That keeps other callers working. SetOutputFile passes the identity on to the task, and that also has to happen when Options is null. Tests should pin down three things. A reserved file that was swapped out or is no longer empty is refused. An unknown identity still creates the file. A refused task releases its reservation.